The main-window model tests include a check that device failures appear as messages after a timer tick, or after a command while stopped. It leans on other units' rules, such as the failures' once-per-playback rearming and the refusal text for play-once in loop mode. That ties the model's tests to behaviour they do not own. This check should go, as part of a wider pruning of overlapping tests, so the suite stays focused and cheaper to maintain.

The test `DeviceFailuresShowAfterATickOrACommand` starts up and records `DeviceError::invalidHandle`. It calls `onTick` and expects the matching Japanese message. It then calls `failures.rearm()` and records `notReady`. It sets the selection to `loopSongs` and sends `IDM_PLAY_ONCE`, expecting the refusal message before the failure message. Its own comment says the once-per-playback rule belongs to the failures. The refusal for play-once during looping probably belongs to the song-list menu. So this model test pins three owners' behaviour at once and would break for reasons unrelated to the model. I could trim it to only the tick half, but that half mostly restates the same wiring, so I am deleting the whole test.

Before deleting, I need to confirm two things. First, nothing else in the fixture exists only for this test; `failures` may still be used elsewhere and needs a look. Second, the ordering rule, the command's own message first and then the held failures, is probably still covered in a test nearer the failures code. That also needs checking.

The same pruning applies to similar tests in the menu, settings, history and face-control suites. For the MIDI input menu, the refusal hook in its fake and its now-unused `<set>` include go with the deleted test. After all the deletions, the remaining tests have to still build and pass.